The catalogue store keeps no record of the similarity search. It does not hold the settings its groups were built with, and it does not mark a search that is in progress. So when a run is cut short, the next start cannot tell. The search's settings and its in-progress state should persist in the store file alongside the session.

Right now the object model in makeModel() registers Image, Folder, Group, TimeGroup and Transfer, then calls finalize(). Nothing in it can hold the state of the similarity search. My plan is a new entity, SimilarSearch, built as KTSimilarSearchMO. It has the groups' settings as a Data attribute and an under-way flag as a Boolean. Like Transfer, it links to nothing. Keeping it as a small standalone record, rather than an attribute on some existing entity, fits the pattern Transfer already uses. It also lets the store write it and read it back independently.

The model file only needs the registration. Other places have to change too: the entity and key constants; the documentation comment in the header; KTImageStorage, which notes and reads the record and deletes it in cleanSessionInContext along with transfers; and the MO class. The test should read the store file directly. It should check that the flag is set before the search's first phase, and that after a cancel the earlier settings remain and no search is marked under way.